The TIFF field tables for the Interoperability IFD use bare numeric tag values (1, 2, 40965). They should refer to the tags by their names from the project's tag definitions. That way the tables are self-documenting and cannot drift from the rest of the code's tag numbering.

Right now interop_fields registers the InteroperabilityIndex entry under tag 1 and the InteroperabilityVersion entry under tag 2. interop_link registers the InteroperabilityIFD pointer under 40965. All three are magic numbers. A reader has to know the Exif spec to check them. If the project already has named tag constants elsewhere, these tables duplicate that knowledge without being tied to it. I want to use the named tags from the ifd namespace: ifd::interop_tag for the two interop-IFD fields and ifd::exif_tag for the link, since the link tag lives in the Exif IFD. Those enumerators probably need to exist or be added in the shared tag header, with values matching 1, 2 and 40965.

The field info stays the same apart from the tag: counts, types (TIFF_ASCII, TIFF_UNDEFINED, TIFF_IFD8), FIELD_CUSTOM and names. One thing to check is that the enumerator type converts cleanly to the ttag_t member of TIFFFieldInfo. An enum class would need a cast. A plain enum or constants would not. A test should pin down that the registered tags still equal 1, 2 and 40965. Existing round-trip reading of interop data should keep passing unchanged.